A batch run that compares several query documents against several source documents reads each document only at the moment its pair comes up, and it reads them one after another. While a pair is being processed, nothing is being read. So a large batch spends a lot of time doing nothing but waiting on document reads. The batch should get through its pairs faster by having the next document ready when its turn comes. The batch's own progress bar, its 取消 behaviour and its results must stay exactly as they are now.

Today the document cache's get looks up the path and side in m_read. On a miss it builds ReadOptions: one leading column for Side::Source, the cache's legacy code page. It then calls readDocumentIsolated synchronously, with an observer that only calls ui.keepGoing(), so the batch's bar is left alone. runBatch walks queries in the outer loop and sources in the inner loop. Every uncached source is read on the spot, and the next query is read only once the inner loop ends. Reading and pair work never overlap, and that is where the time goes.

PendingRead already starts a read on a background thread and waits for it later, so I want to reuse it. It needs two things. The first is a constructor that takes a path and ReadOptions directly, because the cache holds no Workspace, only the code page. The second is a way to wait without drawing on the bar: wait(ui, showProgress) with a default of true, so existing callers behave as before. With showProgress false, both the thread path and the fallback path only call keepGoing, which matches what the cache does now.

In the cache, a prefetch(path, side) call does nothing if the key is already read or already pending. Otherwise it stores a PendingRead in m_pending. get then becomes prefetch followed by taking the pending entry, calling wait(ui, false), moving the result into m_read and erasing the pending entry. That keeps a single read path. I prefetch in runBatch right after the current source is fetched. If there is another source, that one is next. If not, and there is another query, the next query is next. Plain range-for loops can't look ahead, so both loops switch to indices. The query case matters because the next query's read would otherwise sit at the start of the next outer iteration. Later sources are probably already cached by then, so their prefetches return early.

Edge cases. The same path can appear as both a query and a source, and it still has to be read twice, because the side is part of the key and sets leadingColumns. When the run is cancelled or breaks early, pending reads are still in flight. They are destroyed along with the cache, and the destructor stops and joins them, so nothing leaks. When the reading helper is unavailable, PendingRead falls back to reading synchronously inside wait, so behaviour is unchanged. Tests should check that the batch gives the same outcomes as before, including outcomes for unreadable documents. They should also check that the bar stays under the batch's control and that 取消 still stops between pairs.